The test rig for the simulated "Logger" HID device is heavier than it needs to be. It keeps its own lock, its own request assembly and a shared, reference-counted state that can outlive the rig, so it is unclear who owns the simulated logger. I want a simpler rig that plainly owns one SimLogger with its fault plan and states its lifetime rule, so the tests stay easy to reason about, including under ThreadSanitizer.

Today the rig keeps a SimLogger and a RequestAssembler inside a Shared struct with a std::mutex, held through a shared_ptr. That is probably so the backend's reply handler can keep the state alive and lock around assembling and answering requests. RequestCount() reads that state for tests. The result is a second layer of locking and framing beside the simulator, and the state's lifetime is tied to whoever last holds the pointer instead of to the rig. I plan to give the rig a single unique_ptr to a SimLogger and drop the Shared struct, the mutex, the assembler and RequestCount(). A heap-allocated logger keeps a stable address for the handler. In exchange the rig no longer extends its own lifetime, so the header comment has to say that anything using the backend is destroyed before the rig.

Before I drop the lock and the assembler, I need to check in the source file and in FakeHidBackend that the backend serializes calls into the handler and that framing is handled somewhere else. Otherwise I would only be moving a race to a new place. Tests that call RequestCount() need a new way to get the count, probably from the SimLogger itself. I want tests that pin down the teardown order (client first, then rig), that SetPresent still toggles the device, and that the suite runs clean under ThreadSanitizer.